The SDL message box test has its own private helper that decides whether the question box is mapped and carries the expected caption. It reads the UTF-8 window title, which is needed because SDL titles windows in UTF-8 only. Other X11 tests will need the same check, so it should live with the shared window-finding helpers rather than stay duplicated or locked inside this one test file.

Today the test file defines `ShownBox` in its anonymous namespace. It first checks that the window's map state is `IsViewable`. It then reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty` and compares the bytes with the caption. The polling loop passes it to `FindWindow`, together with `WaitFor` on the child pid, until the box shows, the child exits early, or the 60-second deadline passes. The shared X11 helper file already has `Named`, which is probably based on `XFetchName` and so cannot see SDL's UTF-8-only titles. That is why the test kept its own copy.

I am moving the function, logic unchanged, into that shared helper file as `ShownWithTitle`, next to `Named`, and declaring it in the matching header. The lambda in `ReturnAnswersYesAndEscapeNo` then calls it with `kCaption`. I chose a separate function over widening `Named` because `Named` takes a C string and does not require the window to be viewable. Changing its behaviour could affect its current callers. The edge cases stay the same. A failed property read, a null value, or a type other than UTF-8 all count as no match, and the buffer is freed whenever it is non-null. The test's behaviour should be identical, so the existing Return/Escape test is enough to pin it down. I should still check that the test file includes the helper header and still has `<string>` available.